Reading a file from a first-kind module does not follow how that module talks. The module answers a file request only after it gets an ENQ, and it sends one extra byte after the end byte, which should not end up in the file. A silent module should get a bounded number of attempts, exactly two ENQs, and then the read should fail with an empty buffer.

For a module with moduleKind 0, the request is ESC, "3;", the digits set by SetRequestDigits, ";", the file number and "F". An ENQ then has to follow it to draw the answer. I will make ReadFile send that ENQ. If nothing comes back within the idle budget, it sends one more ENQ and then gives up, returning false with the target left empty. When data does arrive, the byte after the end byte is dropped, but the end byte itself stays in the buffer. The test therefore expects the data followed by 0xff. fileBudget is the idle budget. It has to be settable from outside so a test can use a tenth of the designed value and keep each attempt short.

The test should pin down several things. The exact bytes sent after ReadVersion to the "enq" simulator port are the request followed by a single ENQ. The received buffer is the repeated digit string plus 0xff. For the "quiet" port, with moduleKind forced to 0, the bytes sent are the request and then exactly two ENQs, with nothing after them. ReadFile returns false and the target length is zero. Other module kinds probably keep their current path, but I still need to check that.